The golden-worlds check runs three worlds through each filter, and then through all of them in turn, but it only prints the checksums. Nothing fails when a filter's output drifts. The only protection is that every build must print the same thing, which means a drift shared by all builds slips through. I want these filtered checksums pinned against a table that the independent Python model also reckons, so that a wrong result fails the run. I also want the filters to cover a negative weight sum and lopsided weights, so that the order of summation and rounding with a negative divisor are exercised too.

Today printFilteredWorlds builds a world and prints the checksum of each kFilters entry applied alone. It also collects a second copy of every filter into one FilterList and prints the checksum of that combined list. The worlds are indices 0, 6 and 10 (random abc 50x50, peaks Terravik 99x99, chain abc 50x50), hard-coded in a braced list in main. None of this is compared with anything. Its only value comes from check-golden-worlds.sh and the arm64 script, which confirm that builds agree with one another. The unfiltered worlds already have a table that golden_worlds.py reckons independently, so the filtered ones are the odd ones out.

The fix is to turn the filtered output into a table check like the one for the bare worlds. I will pair each world index with an array of checksums sized std::size(kFilters) + 1: one slot per filter in kFilters order, and a final slot for all of them together. Tying the array length to kFilters means that removing a filter without updating the table breaks compilation. That needs <iterator> for std::size. The checking function keeps the same printed line format. It appends " differs from the table" on a mismatch and increments failures, the counter the other table checks already use, so a wrong filter fails the run the way a wrong world does. I would rather keep printing every line than stop at the first mismatch, because the scripts that compare builds still diff this output.

To keep the loop uniform, I will build a vector of FilterLists, one per filter plus a last one that gets a fresh makeFilter of every case. Then a single loop can hash each list and look up the name, using "all" for the final slot. Building separate filters for the combined list matters in case a Filter carries state or is owned by its list. The old code did the same.

The existing divisors are 25, 256, 19, and zero, which leaves the totals undivided. None of them is negative, and none has weights lopsided enough for summation order to change the rounding. I will add a "negative" case, k % 4 - 3, whose weights sum to -39 with uneven magnitudes. That exercises division by a negative sum and makes the model's order of accumulation matter. The comment above FilterCase should say so. The filter unit test is being adjusted in the same spirit: it now puts 1e8 first, so a sum that took the 3s first would keep them.

The table values have to come from golden_worlds.py. The model needs to learn the filters, including the new one, and to apply them in ascending k with float rounding. If the C++ and the model disagree, that is the point: one of them is wrong. The new "negative" filter also changes the "all" checksum for every world, so that column can't be carried over from earlier output anyway. The header comment should now say that filtered worlds have a second table, while the drop runs still have none and rely on builds agreeing.

The drop-path printing stays as it is and still uses kFilters[0], [1] and [2]. Appending "negative" at the end leaves those indices unchanged. Running the test should then show all three worlds matching across all five filters and the combined list, and the build-comparison scripts should see only the extra "negative" lines and the new "all" values.